When the fetchwright worker ends, cleanup currently kills every process running under the worker's account, which can hit unrelated processes sharing that account. Cleanup should end only the worker's own process tree, including processes that left its group, and nothing else.

Right now launch_fetchwright resolves the account the worker runs as (probably the network service account when no dedicated one applies), starts it with start_process_as_user in its own process group, and hands that account back through the optional account_used out-parameter. The manager keeps it in account_ and, in end_process_group, kills the group and then, once per run via account_swept_, calls terminate_account_processes on that account. That sweep is bounded by the account, not by the tree, so anything else running as that account dies too. Its one-shot guard exists only so a late destroy doesn't reach the next run's worker.

I'm replacing it with terminate_process_tree, which ends the group at once and, once the worker has ended, whatever its tree left, even a process that escaped the group, and nothing outside the tree. With that, the caller no longer needs the account, so launch_fetchwright loses its out-parameter: it can just return the started process directly. The header declaration's out-parameter and its comment line, the manager's `&account_` argument, account_, account_swept_ and the atomic include go too. Tests should check that grouped, escaped and orphaned descendants are reaped while bystander children keep running.